The launcher's Play button cannot be reached with keyboard or gamepad navigation, because focus skips over it. Controller and keyboard users should be able to focus and activate Play like any other control, and starting a game is the launcher's main action.

In draw_play the Play control is drawn with ImGui::InvisibleButton("##play", ImVec2(210, 46)) and no flags. Right after it comes ImGui::SetItemDefaultFocus(), and the custom drawing reads a focused state from ImGui::IsItemFocused() together with NavVisible. That means the code already expects the button to take nav focus. In current Dear ImGui, though, InvisibleButton leaves out nav by default, so the default focus and the focus highlight never trigger. Passing ImGuiButtonFlags_EnableNav opts the button into navigation and keeps everything else the same: size, id, enabled logic and drawing. I prefer this to swapping in a regular ImGui::Button, which would paint its own frame over the themed artwork.

The same kind of gap shows up in the save section, where the folder label child blocks nav. It probably needs ImGuiChildFlags_NavFlattened so nav passes through it to the nearby buttons. Edge case: when the button is disabled through BeginDisabled, it should still stay out of activation. A test should check that the initial nav focus lands on Play and that pressing activate while focused returns pressed.